The test fixture builders that assemble synthetic files, the CRW wrapper around a JPEG and the JPEG with an injected orientation segment, grow their output piece by piece. I want each builder to place its pieces at fixed offsets in a buffer of known final size. The bytes they produce must stay exactly the same, because the tests that use them depend on that layout.

Today MakeCrw creates a 26-byte zeroed header, fills in the byte order, header length, "HEAPCCDR" and version, and then appends the JPEG with insert. After that it pads to an even size and computes the directory offset as out.size() minus headerLength. I plan to size the vector to headerLength plus jpeg.size() from the start and copy the JPEG to offset headerLength. The final size does not change, so the odd-size padding and the directory offset work out the same, and the later push_backs for the directory are untouched. The same approach fits WithOrientation: allocate jpeg.size() plus app1.size(), then copy the SOI bytes, the APP1 segment and the rest of the JPEG to computed offsets.

std::copy needs <algorithm>. The other helper file gets that include, and this file probably needs it too, so I should check its includes. A test should pin down that the output is unchanged: the header fields at offsets 0, 2, 6 and 14, the JPEG starting at offset 26, the padding when the JPEG length is odd, and the directory offset in the last four bytes.